Copying and moving script values is slower than it needs to be. Every operand and result goes through VAL_U, and each copy or move also builds a LEX_U base plus a virtual destructor. Since the value doesn't need that base, value passing should cost only its own fields.

Today VAL_U derives from LEX_U, so its copy and move constructors both start by constructing the LEX_U base from o. The destructor is virtual, marked override, which gives every value a vtable pointer and makes each destruction a virtual call. VAL_U objects are created and passed for every operand and result. That base and its bookkeeping are overhead on the hottest path, and nothing in the value's own members (val_num, val_str, val_kind, val_flags, val_len, val_cap) needs them.

I am dropping the inheritance in the header, making the destructor plain, and removing the LEX_U(o) initialisers from both constructors. Copy still goes through val_copy, and the move still nulls o.val_str. Before this is safe I need to check the rest of the project for any place that treats a VAL_U as a LEX_U, whether by converting to it, calling inherited members, or deleting through a LEX_U pointer. Any such use must be rewritten. Tests should pin down that copy, move and assignment keep the number, string and flags, and that a moved-from value releases nothing.